Saving a large workspace is slow. Every save re-serializes every block's JSON object from scratch, even when almost none of the blocks changed since the last save. Encoding runs on the UI thread, so with many blocks each save stalls the interface. Unchanged blocks should cost next to nothing at save time. The saved output must stay exactly the same. Edits to a block must never leave stale text behind, either in saves or in search.

Today StoredBlock is a plain struct with a public `json` member and a mutable `searchText` cache that search fills on first use. The cache is only correct because every change is supposed to store a new StoredBlock. Nothing enforces that, since anyone can write through `json` directly, and tests do exactly that with `s.blocks.find(id)->json[...] = ...`. In encodeWorkspace, each block goes through `json.append(b.json)`, so every save dumps every block object again. That is the cost I want to remove.

I want a second per-object cache holding the compact dumped text, and I want it to reuse the same invariant as the search cache. With two caches, "just remember to replace the block" is too fragile. So I'll make StoredBlock a class with private `m_json`. Reads go through `json()`. Mutation goes through `editJson()`, which drops both caches before handing out the reference.

Copy construction copies only the JSON. Copy assignment drops the caches. That keeps things simple, although a copy could share the text. Moves keep the caches, since they travel with their object. An empty `m_encoded` means "not yet made". That is sound because a dumped object is never empty. `encoded()` and `searchText()` go into the .cpp. I'll move the helper out of the search code into the method, and encodeWorkspace appends `b.encoded()` straight into `out`.

Every direct `.json` access needs a look: reads become `json()`, and writes, including the tests, become `editJson()`. A test should pin down that encoding, then editing through `editJson()`, then encoding again reflects the edit. It should also check that the output is byte-identical to before.